Reading an RDM reply through the FTDI interface is slow. A read only stops when its buffer is full or the read timeout runs out, which is 50 ms by default. Replies are usually shorter than the buffer, and often no reply comes at all. So nearly every request costs the full timeout, and discovery and polling crawl. I want a reply read that ends as soon as the frame is complete. It should also end when nothing has answered within the allowed silence after the request has actually left the wire, or when a reply has gone quiet. It should still never run past the timeout.

As I read it, FtdiLine::Read polls libftdi under the mutex and sleeps kPollInterval whenever a poll returns nothing. The header describes the new read as Read's loop plus extra ways to end. That suggests Read itself probably stops only on a full buffer or on readTimeoutMs_. For RDM this waits far too long: the caller knows when a frame is complete and how long silence may last. The DmxLine interface needs a frame-read entry point that takes a FrameReadPolicy with silence, quiet and a complete predicate. FtdiLine then needs its own implementation, and VirtualLine needs one too so that simulated runs behave the same way.

The hard part is deciding where silence starts. Write returns once libftdi has handed the bytes to the chip, before they are on the wire. Counting silence from the start of the read would therefore cut a long request short. So I record wireEndsAt_ in Write as the current time plus one byte time per byte written, using rdm::kByteMicroseconds. Silence then runs from the later of the read's start and wireEndsAt_. Received bytes also reach the loop late, because of the latency timer, the USB frame and the poll interval. So I add kInterfaceLatency both to the silence deadline and to the quiet gap after the last byte. I considered tightening the 50 ms timeout instead, but that would break late responders. It is better to use real deadlines and keep the timeout as an upper cap.

Some edge cases need care. A negative ReadData result becomes kLineIoError, and the bytes read so far are still reported. A count larger than the remaining space is clamped. The complete predicate is checked only after new bytes arrive, and only when the buffer is not yet full. The loop sleeps only when a poll returned nothing, and never past the current deadline. Once a byte has arrived, the quiet deadline replaces the silence deadline, and both are capped by the timeout. Every exit must write *bytesRead, including the invalid-handle path.

Tests with a fake clock and API should pin down several cases. With no reply, the read ends at silence plus latency, measured after the wire time of the preceding write, and not at 50 ms. A reply delivered in pieces ends as soon as it is complete. A partial reply ends once it has been quiet for the quiet gap plus latency. An I/O error keeps the count of bytes already read.